In a 16-bit DirectDraw mode, a game with a 256-colour palette takes its transparent colour from the top-left pixel of the palette picture it passes to DDSetTransmitFromFile. Its 24-bit pictures are not keyed by that colour. Black becomes transparent, and the real transparent colour, magenta in a typical case, is drawn as an opaque off-magenta such as (31, 0, 30). Sprites then lose their black parts and show magenta fringes. The 24-bit pictures should be keyed by the palette picture's own colour, so that black stays opaque black and the named colour drops out when blitted.

Today DDSetTransmitFromFile in 16-bit mode only sets g_dwColorKey from the first pixel of the picture already converted to the screen format, read as a two-byte value. That is right for blits between 16-bit surfaces. But 24- and 32-bit pictures loaded with DDCreateSurfaceFromFile name their transparent colour in 8-bit components through lpDDCon->rgbTransmitFile, and that field stays at whatever it held before. Probably it defaults to zero, which would explain why black gets keyed. Meanwhile the file's real magenta passes through as ordinary colour and ends up as (31, 0, 30) after conversion instead of the 0xF81F key.

Working backwards from g_dwColorKey to 8-bit components would be lossy, because 5- and 6-bit channels can't recover the original bytes. So I'd rather take the colour straight from the file. I'll reopen the file with plat::OpenBmpFile and read Image().Pixel(0, 0). Then I'll store the low, middle and high bytes as blue, green and red in rgbTransmitFile. If the file can't be opened, the function returns 0, the same as other failures. The 32-bit branch already fills rgbTransmit from the converted pixel's bytes, and the 8-bit branch just takes the index, so both stay as they are. A full-colour game that sets its own transparent colour from its settings presumably overwrites rgbTransmitFile afterwards, and that path still needs a look to confirm the order holds.

One edge case is a palette picture whose top-left pixel is black. The result is then the same as before, which is fine. Another is a picture with the key colour at more than one spot. The test puts magenta at both ends of a row to show every occurrence maps to the key.

The test builds an 8-bit pal.bmp whose first pixel is palette entry 5, set to kKey (magenta), and checks four things. It checks that g_dwColorKey is 0xF81F and that rgbTransmitFile reads back as FF/00/FF. It checks that a 24-bit picture of magenta, black, white, magenta loads as 0xF81F, 0x0000, 0xFFFF, 0xF81F. Last, it checks that a keyed DDBltFast onto a patterned target keeps the target at both magenta positions while copying the opaque black and white.